In the calendar month view, the schedule lines inside each day cell often get cut off with an ellipsis at a normal window size. A line such as "#250 00:00:00-23:59:59" (an index plus a time window) does not fit, so the user cannot read the time range without widening the window a lot. Each day of a default-sized window should fit a full line of that kind. The rest of the cell, such as the day number, should look as it does now. Text that is elided at any width must still be laid out correctly.

Today `sizeHint` guesses the width as 22 advances of the digit '0' per day, times `DaysPerWeek`, at a height of 680. That guess has nothing to do with the text we actually draw. In `paintDay`, each schedule row is filled with `ScheduleColour` and drawn in `base` or `bold`, the same size as the day number. So a full time window like "#250 00:00:00-23:59:59" is often wider than the cell, and `drawCellText` elides it with `Qt::ElideRight`.

I'll fix this in two ways at once. First, I'll measure that exact string with `horizontalAdvance`, add a little room for padding, and multiply by `DaysPerWeek`. The hint then follows the real text and the user's font. Second, I'll draw the schedule lines in a font scaled to 0.88 of the base point size, with a bold variant for strong rows. The day number keeps `bold` at full size. I only shrink the schedule lines, not the whole cell, because the day number still needs to be easy to spot. One catch: `sizeHint` measures with the widget's own full-size `fontMetrics()`, not the smaller line font. That leaves extra margin, which I accept.

The main risk is in `drawCellText`. It caches a `QStaticText` in `m_texts`, keyed on the rect width, bold or not, and the text. With two font sizes in use, the same text at the same width could be laid out at one size and then reused at the other. The key has to include the point size. I'll also put a separator after the width, so the width digits cannot run into the size digits. A test should check that the default hint fits the sample string at the smaller font without elision. It should also check that cached layouts differ when only the font size changes.